When a working folder can't be removed after a workspace package is updated, the problem message builds the folder path with the narrow string conversion. On Windows, paths with non-ASCII characters can come out garbled or even throw. Messages that name paths should carry UTF-8 text on every platform.

In UpdatePackageWorkspace, if DeleteFolderTree fails, the summary records "cannot remove the working folder " followed by workingFolder->string(). On Windows, path::string() converts through the active code page. A user folder with characters outside that code page can produce mangled text or a conversion exception, and that would happen in the middle of reporting a failure. The same pattern appears in the workspace package and macro copy code. A Win32-only win32::PathToUtf8 already exists, but portable host code can't call it. So I'm using a shared platform-level PathToUtf8 from platform/PathText.h, and this file includes that header.

This spot only needs the one call swapped, so the message text stays the same. A test worth having: make a working folder whose name has non-ASCII characters, force the delete to fail, and check that the recorded problem contains the name as valid UTF-8.